Starting the setup wizard feels slow. The background window can show nothing until its wallpaper is decoded, the transparent hole is cut and alpha is premultiplied, and all of that runs on the UI thread after the windows are made. That work could overlap with the rest of startup. The wanted outcome is that the background and the first page appear sooner. What appears on screen must not change: same pixels, same window size, same merge behaviour. A failed decode must still be reported as it is today.

Today TSetupWizard::LoadWallpaper does everything inline. It calls LoadSkinPicture("WALLPAPER", scale_.Dpi(), *Bitmap), resizes the window to the bitmap if needed, fills the scaled kHole rectangle with transparent black, premultiplies alpha and calls UpdateLayered. The decode probably takes most of that time. It only depends on the DPI, so it can start in WinMain before COM, Application.Initialize and form creation, and run on another core while those happen.

I'll move the picture-making part (load, cut the hole, premultiply) into a free function, PrepareWallpaper. A thread started early can run it into a heap TBitmap32. LoadWallpaper then either takes that result or calls the same function on its own Bitmap. Having one function for both paths keeps the two pictures identical. The state lives in a plain namespace-scope struct that is never destroyed. If the process exits while the thread is still running, the thread must not touch a destroyed object, so the bitmap leaks rather than racing a destructor. I could have used std::thread or std::async, but a std::thread still joinable at exit terminates the process. A raw CreateThread handle avoids that.

There are edge cases. The DPI guessed at startup (SystemDpi, which returns 0 when GetDpiForSystem is unavailable) may differ from the window's scale_.Dpi(). The take function therefore always waits for and closes the thread, frees a mismatched picture, and returns null so the window draws its own. With a DPI of 0 nothing starts, and nothing starts while an earlier prefetch is still waiting to be taken. If the thread throws, Picture stays null and the fallback redraws, so LoadWallpaper surfaces the error exactly as before. The Picture field is only read after WaitForSingleObject, and that wait is the synchronisation. After the first take, the Thread handle is null, so later calls return null and draw normally, for example on a display change.

When the prefetched bitmap replaces Bitmap, it has to carry the settings the form's own bitmap had. I'll set dmOpaque and cmMerge on it. The form constructor probably sets these on Bitmap; that still needs a look. The hole cut moves ahead of resizing, which is harmless because the hole is applied to the picture itself. Alongside this, WinMain calls PrefetchWallpaper(SystemDpi()). SystemDpi is a new helper next to WindowDpi that resolves GetDpiForSystem dynamically. WinMain also calls UpdateWindow before SetForegroundWindow so the first page paints sooner.

The test should cover both a prefetch at the window's DPI and one at a mismatched DPI. At the matching scale the Bitmap pointer must change; at the other it must not. In both cases the pixels must equal what the window drew itself, CombineMode must be cmMerge, the window's width and height must be unchanged, and no errors may be reported.